Templates are rejected unless SignedInfo names plain inclusive Canonical XML, even when the signature method is a baseline one. Baseline signatures should be signed with whatever canonicalization the template names, provided the template's references and Id fit it. Legacy signatures keep their single canonicalization.

Right now namedMethod checks two things together. It looks for a CanonicalizationMethod whose Algorithm equals kCanonicalXmlUri, and it looks up the SignatureMethod. If either fails it returns null, and examineTemplate turns that into kTemplateRejected. So every baseline template is held to the one canonicalization the engine used to apply. I'm splitting these. A separate step, examineMethods, first resolves the signature method. It then keeps both the CanonicalizationMethod element and the parsed Canonicalization as members of SignatureCompletion, so the signing steps later on can use them. That is why the header now includes canonical_xml.h.

Comments are always forced to Without, because the SignedInfo and properties the engine writes have no comments whatever the method says. Legacy methods, the ones without baselineProperties, still accept only plain canonical XML. Baseline methods go through meetsBaselineTemplateRules. The X509Data placement changes together with this. Tests should cover a baseline template with exclusive canonicalization being accepted and a legacy template with it being rejected.